This UI header does not match the project's code formatter. Several trailing comments are padded to columns that the formatter would not choose. This shows up in the Units constants, the kList enumerator, and the text, max_length and ToolButton::text members. Two one-line methods on Dialog, OnClick and Reopen, either run past the column limit or put two statements on one line. As a result, every formatter run on the file produces noise, and real edits get buried in whitespace churn. The header should be laid out the way the formatter itself would lay it out, with no change in behaviour or API.

The header declares the layout units, control and menu structs, and the Dialog class. It is readable, but it was aligned by hand instead of by the formatter. In Units, the trailing comments sit one column short of where the formatter puts them. kList, text and max_length carry extra spaces before their comments, probably so they line up with neighbouring lines. The formatter does not keep that alignment when the comment is long, or when nearby lines are not part of the same aligned block. ToolButton::text is padded to line up with picture's comment. OnClick is written as a single line that is probably over the column limit. Reopen puts two assignments inside one-line braces.

The cause is whitespace only. There is nothing semantic here, so the fix is to make the file exactly what the formatter emits. I could hand-tune the alignment a different way, for example by widening every comment column in Control so that text and max_length still line up. That would just be overwritten on the next run. Another option is to wrap the file in format-off guards, but that would hide the file from the formatter for good. Accepting the formatter's output is the only stable fix.

I have to be careful that nothing except whitespace and line breaks moves. Every constant keeps its value: kRow 16, kCol 9, kFineRow 16, kFineCol 9.6, kSmallRow 14, kSmallCol 8, kTinyRow 12, kTinyCol 6, and the 640 and 480 design sizes. Comment texts must stay word for word. OnClick must still forward to On with EventKind::kClick and the moved handler. Reopen must still clear closed_ and reset result_ to 0. Splitting these inline bodies over several lines inside the class keeps them implicitly inline, so linkage does not change. OnClose is left on one line, which suggests it fits within the limit.

Other files in the project may have the same drift. I would probably run the formatter across the UI sources together with this one, so the tree settles in a single pass rather than in scattered follow-ups. I will leave the formatter configuration as it is.

There is no behaviour to test. The useful check is that running the formatter on the file again is a no-op, ideally enforced by a format check in CI. Beyond that, the existing dialog tests should build and pass unchanged, since OnClick and Reopen keep the same semantics.